When the program is killed while saving, the temporary file it was writing can stay behind. Today only the program's own folders are cleaned at the next start, so a half-written temporary left beside a file the user saved elsewhere stays there for good. The next start should find and remove every such leftover, wherever it is. It must never delete a user's own file that merely looks similar, so the program's temporary names need to be unmistakably its own.

Right now `AtomicFile::create` names its temporary `folder + "/." + base + "." + suffix + ".tmp"` and opens it with `O_EXCL`, retrying on `EEXIST`. Nothing records that the file exists. The start-up sweep only lists a few fixed folders and matches `isTemporaryName`. A target in any other folder is never looked at. That form is also generic enough that sweeping arbitrary user folders by name alone could remove a user's own hidden `.tmp` file.

So I give the name a mark of the program's own, ".trevisto-" before the suffix. I put the form check into one helper that takes the middle part, so the current form and the old form share the same rules. I keep the old form recognisable through a separate `isEarlierTemporaryName`, which the sweep accepts only in its own folders. For leftovers elsewhere, I write a journal note naming the temporary before it is opened, so a kill at any moment leaves something to find. The path is made absolute first, because the current folder may change before the next start. If `open` fails, including on `EEXIST`, the note is removed, since that file is not ours. The sweep deletes a noted file only if its path is absolute, its name is in the current form, and it is a regular file. A damaged note then cannot cost a user a file. The note lives in a member beside `tempPath_`. The move operations and the commit and discard paths probably need a look so the note is carried over or dropped with the temporary.

`kNotAPlainFile` moves out of this header, probably beside the regular-file reading. I include that header here so existing users still see the constant. Tests should pin down two things: a created name matches the new form and not the earlier one, and a table of names falls into none, ours or earlier.